The invoice-data test world, meaning the shared database with its company list, the current company, other companies, scripted dialogs and the menu double, works only on SQLite database files. The lock and run tests therefore never check that the shared database and the company databases on the tests' PostgreSQL cluster behave the way files do. The world should be buildable on either engine. The key lock and run cases should run on both and report per engine. On a machine without a cluster, the server cases should be skipped rather than fail. A test that compares the two engines should be able to build one world of each.

Right now AmbienteLock is a gtest fixture that does everything in SetUp. It calls AppTest, installs the context from a FixtureDb, creates the menu and dialog doubles, sets company 001 and lists it in Aziende. AltraAzienda always creates a new .db file in the fixture's folder from azienda.sql. Because the world is tied to ::testing::Test, I can't build two of them side by side. Because FixtureDb is built without an engine choice, nothing ever reaches the server.

My plan is to move the world into a plain class, MondoDatiFat. It takes a Motore and passes it to FixtureDb, and a Prepara method takes over what SetUp did. AmbienteLock then inherits from both ::testing::Test and the world, and its SetUp calls Prepara. A comparison test can build a File world and a Server world directly, with no fixture involved. I'm choosing composition by inheritance over making the suites fully parametrized. That way every existing TEST_F on AmbienteLock compiles unchanged with the default Motore::File, and only the cases that need coverage on both engines become TEST_P through small WithParamInterface<Motore> subclasses. NomeMotore gives those instances readable names, File and Server.

A missing cluster needs care. The member FixtureDb is constructed before SetUp gets a chance to skip, so constructing it with Motore::Server while no cluster is available would probably fail inside the constructor. For that reason AmbienteLock's constructor falls back to File when DatabasePg::Disponibile() is false, and it keeps the requested engine in motore_ so SetUp can call SALTA_SENZA_PG(). Derived fixtures such as ElabDatiFatTest, which do their own filling after AmbienteLock::SetUp, have to return early when IsSkipped() is true. Otherwise they would seed a world that the test will never use.

On the server, AltraAzienda can't create a file. It creates a DatabasePg from azienda.sql and lists its Servizio() in Aziende as the company's file, and it still returns that name for the test to open. Those databases have to outlive the connections the fixture has open. altri_ is declared before fx, and members are destroyed in reverse order, so fx closes its databases first and the DatabasePg objects are dropped afterwards. The comment on the member records this, and the member order must not be changed.

The two-process lock test runs child processes, and they don't share this process's login. NomePerAltroProcesso turns a server service into an ODBC connection string with DSN, UID and PWD. A file name passes through unchanged. The lock test uses it for COMIVA_LOCK_CONDIVISO and COMIVA_LOCK_AZIENDA. That test's key-less Appoggio DDL also needs ServerPg::SchemaPerServer when running on the server. The same goes for SQLite-only SQL in the run tests, such as INSERT OR IGNORE, which should be rewritten into a form both engines accept. The new header needs memory, string and vector, plus support/DatabasePg.h.

The tests should pin down a few things on both engines. Send numbers and the lock row by state must match. Undoing a run left behind on another company must zero only that company's send. The writer's outcome on release must be respected. Exactly one of two simultaneous processes must win. The definitive range run must write valid files and mark each kind. Without a cluster, the Server instances should show up as skipped rather than failed.